The decode benchmarks repeat the same loop twice. DecodeWith, which runs our own decoders through the buffer pair, and DecodeStorm, which runs SCompExplode, each walk every packed chunk, check the expanded size against the expected one, skip with an error on failure and report output bytes per second. Because the loop is copied, a fix or tweak to one benchmark can miss the other, and their numbers may stop being comparable. The shared loop should live in one place, with only the per-chunk decode call differing, so that every decoder is measured in exactly the same way.

Both DecodeWith and DecodeStorm fetch the cached packed chunks with PackedChunks and allocate an output buffer of 65536 + 4096 bytes. Inside the benchmark loop they decode each stream, compare the result with p.sizes[i], call SkipWithError and return on a mismatch, then call DoNotOptimize on the output and set bytes processed from p.total. The two differ only in how a single chunk is decoded and in the error text. DecodeWith builds a DclBuffers, calls the decoder with DclBufferRead and DclBufferWrite and a heap-allocated DclState, and checks for DCL_OK and b.produced. DecodeStorm passes an int size into SCompExplode, which takes a non-const input pointer, so it const_casts the stream.

I'm pulling the loop into a template that takes the state, the corpus, a failure message and a callable. The callable is given the input stream and the output buffer and returns the expanded size. Failure is signalled with a sentinel, the maximum size_t, so the loop only needs one comparison against p.sizes[i]. The sentinel can never equal a real chunk size, so a failed decode always trips the check. I could use a function pointer or std::function, but a template lambda keeps the per-chunk call inlinable. That matters because this is the hot path being timed, and an indirect call per chunk would shift the numbers slightly. I'm keeping the Decoder typedef and DecodeWith's signature, so DecodeDcl and DecodeInstaller, which probably just forward to DecodeWith, need no change.

The DclState allocation stays in DecodeWith, outside the timed loop, and the lambda captures it by reference, so it is still allocated once per benchmark run rather than per chunk. The const_cast in the SCompExplode lambda now applies to the data pointer instead of to the whole Bytes object, which is narrower. In both lambdas the output capacity comes from out->size(), as before. Conversions stay the same: b.produced is a uint32_t widened to size_t, and SCompExplode's int size is cast to size_t only on success.

A few edge cases need care. If SCompExplode reports success but leaves a negative size, the cast turns it into a huge value that will not match the expected size, so it still counts as a failure, as it did before. The error strings stay "decoding failed" and "SCompExplode failed", so the reported output does not change. DoNotOptimize and SetBytesProcessed behave as before, so throughput figures should be comparable with earlier runs.

There is no separate test for benchmarks. The check is to build, run all decode benchmarks on each corpus, and confirm that none skip with an error and that the bytes-per-second figures match what they were before. I should also make sure that a corrupted stream still triggers SkipWithError with the right message for each path.